The first-order error model's description always calls its time constant "the treble time constant", even when a user sets it to a bass turnover value through the FO option. Reports then mislabel the model. The text should describe any time constant correctly, with 75 us presented only as the RIAA treble default.

MakeFirstOrderModel builds a shelf from a single time constant t3 and a deliberately wrong copy t3Wrong = t3 * (1 + errorPercent/100). It formats the human-readable description into a 160-byte buffer as "first-order: the %g us treble time constant off by ...". Nothing in the model ties it to the treble corner. The usage text offers --fo-tau with a default of 75, so a user can pass 3180 or 318 and get a bass shelf still labelled "treble". The fix is to drop the word "treble" from the format string. The RIAA hint moves into the --fo-tau help line as "default 75, RIAA treble". A shorter string still fits the buffer.

Accepting bass values has a second consequence: the response may be far longer than 64 taps at 96 kHz can hold. PrintReport therefore gains a warning when the audio-band mismatch exceeds 0.05 dB or 5 degrees. A test should check that the description text no longer says "treble" for a non-default tau. It should also check that a long tau trips the warning and the 75 us default does not.